The window tests start tidemar-headsim and treat any stderr output as a sign that it is listening. If the simulator fails instead, for example because the port is in use or an option is bad, Start still reports success, and the test fails later with a confusing error. There are also two near-identical helpers, one for the plain simulator and one for head-scan mode. I want one shared helper that can pass extra options and that reports success only once the simulator has actually said it is listening. On failure it should print what the simulator said.

Today HeadSim::Start launches the simulator with --address and --seed 7, waits up to 5000 ms for it to start, and then returns whatever waitForReadyRead(5000) returns. Any stderr output at all counts as readiness, including an error printed just before the process exits. The live scan-window tests carry their own HeadScanSim, which has the same flaw and differs only in passing --head-scan. I'll fold that helper into HeadSim by giving Start an optional QStringList of extra arguments, appended after the fixed ones. Those tests then call head.Start(address, {"--head-scan"}) and the duplicate class goes away.

For readiness I'll collect stderr into a QByteArray and keep reading until it contains "tidemar-headsim: listening on ". I'm looking for that text rather than just the first chunk because a message can arrive split across reads. The loop shares one QDeadlineTimer of 5000 ms, so the total wait stays bounded no matter how many small reads come in. I pass remainingTime() to waitForReadyRead as an int. If the simulator dies or goes quiet, waitForReadyRead fails, I qWarning the address and everything gathered so far, and I return false. The destructor already terminates the process, so a half-started simulator still gets cleaned up.

I should confirm that the simulator's listening message really begins with that exact prefix. To test this, a good run on a free loopback address must return true. Starting a second simulator on the same address should return false with a warning rather than hanging or passing.